Canvas drawing resolves system colours such as button face, shadow, highlight and button text through whichever platform happens to be installed globally when painting runs, not through the platform that owns the window being painted. With more than one platform alive, or platforms installed per thread, a control can come out in another platform's colours. Every system colour that reaches a paint device (brush, pen, font, 3D frames, scroll arrows, edges) should come from the window's own platform. A canvas with no platform should use the fixed classic palette.

Right now every drawing path in the canvas calls the one-argument ColorToRGB, which passes explicit RGB values through and sends system colours to CurrentPlatform().SysColor. That includes FillRect, Rectangle, LineTo, Polygon, the text background in DrawTextIn, the font colour in ResolvedFont, and the composed frames in RaisedButton, ScrollArrow and DrawEdge. CurrentPlatform returns whatever PlatformScope has installed, or a fallback simulated platform. So the colour of a pixel depends on ambient global state at paint time, not on the window the canvas belongs to.

That stops holding up once platforms become per owner. The installed pointer is turning thread_local, and controls are being tied to a specific platform. A control painted while another platform is installed, or on a thread where none is, would pick up the wrong palette, or a fresh fallback with its own idea of system colours. The cause is that colour resolution has no link to the window. The fix is to give that link to the canvas itself.

I'm giving TCanvas an optional platform pointer, settable through the constructor or a setter, and a const Resolve member that calls a two-argument ColorToRGB(color, platform). A null platform resolves against a fixed classic table rather than any installed platform. Every ColorToRGB call in this file becomes Resolve or canvas.Resolve. The free helpers RaisedButton and ScrollArrow now take the canvas alongside the device, and ResolvedFont takes the canvas too. I considered wrapping each paint in a PlatformScope so the old global lookup would find the right platform. That still leaves correctness dependent on scope discipline in every caller, and it would keep the global lookup alive. I also considered passing a bare Platform* into each helper. Passing the canvas keeps resolution in one place, so a helper cannot resolve against a different platform than the canvas it draws for.

On edge cases: explicit RGB colours must pass through untouched whether or not a platform is set. With no platform, button face, shadow, highlight, dark shadow and button text have to come out in their classic values, so frames still draw in the expected grey scheme. A platform can be destroyed before the control that uses it. The control's PlatformDestroyed hook clears the canvas platform, so later paints fall back to the classic palette instead of reaching a dead object. Brush styles other than bsSolid and pen styles other than psSolid keep skipping the fill or outline exactly as before. Only the colour source changes.

Beyond this file, the canvas header needs the new member, the constructor parameter and the new ResolvedFont signature. Custom controls set their canvas platform when they are built. Any other caller of ResolvedFont or of the one-argument ColorToRGB elsewhere in the project needs a look, since both signatures change. I also have to include the platform header here, because Resolve needs the full ColorToRGB declaration.

Tests should pin these down. A canvas given a platform whose SysColor differs from the classic table must draw that platform's values in filled rectangles, outlines, raised buttons, scroll arrows, sunken and raised edges, text backgrounds and the font colour. The same drawing on a canvas without a platform must produce the classic values, for example 0xC0C0C0 for button face and 0x808080 for shadow. Plain RGB colours must be unchanged either way. Finally, once a control's platform is destroyed, the control should still paint using the classic palette.